The CLI's template check command reaches into the document engine and the provider's decoding helpers directly. So the command can disagree with the library about what counts as a well-formed template, and it depends on internals that the library's public interface should hide. The check should go through the library's own public interface. It should load a template exactly as GetDeviceXMLBuffer does and report the engine's log, so that the CLI depends only on published interfaces.

Today CheckFile builds an XmlDoc itself. It calls LoadTextFile into the doc's resultLog and flags, hands the text to the doc, and parses only when loading succeeded. It copies resultLog out as the log. The command converts each path with harnel::Utf8ToUtf16. Both pieces tie the CLI to the xmldoc and harnel internals. They also duplicate logic that lives in the library, where it can drift from how GetDeviceXMLBuffer really loads templates.

The library now exports a plain C entry point, VelmoraCheckTemplate (ABI 1.1). It returns 1, 0, -1 or -2 and hands out a UTF-16 log that must be released with VelmoraFreeText. I wrap the given pointer in a unique_ptr whose deleter calls VelmoraFreeText. I do this before examining the verdict, so the text is released on every path. VELMORA_CHECK_FAILED means memory ran out and the log is null. The C API throws nothing, so I turn that result back into std::bad_alloc to keep the CLI's existing out-of-memory behaviour. A null log becomes an empty WString. Only VELMORA_CHECK_WELL_FORMED counts as success, so a bad request or an unreadable file reads as ill-formed. The path is never empty here, but it is still worth being strict about that.

For path conversion I use the new inline unicode::Utf8ToUtf16 from base/utf8.h. It needs nothing from the libraries. Tests should confirm that a well-formed file, a malformed one and a missing file give the same verdicts and logs as before. They should also check that the log is released.